Converting a count of time steps (multiplier × 10^-decimals s) to a time redoes the range checks and power-of-ten arithmetic on every call, even when many counts are read in the same unit. That work should be done once per unit, while giving the same results and still rejecting any time that is not below 10^12 s.

Today ScaledDecimalTime takes count, multiplier and decimals on every call. Each time it checks that decimals is in 0..cTimeDecimals, forms count × multiplier as TimeUnits, compares that with Pow10( cMaxWholeDigits + decimals ), and then multiplies by Pow10( cTimeDecimals - decimals ). When a reader converts many counts that share one unit, all of that depends only on the unit. So I want a small value type built once from multiplier and decimals. It stores the time one count takes, which is multiplier × Pow10( cTimeDecimals - decimals ), and the largest count that stays below 10^12 s. The per-count step then becomes one comparison and one multiplication, which I can put inline in the header.

The bound is floor((10^(12+decimals) − 1) / multiplier). It is equivalent to the old product < 10^(12+decimals) test, and it is clamped to ~U64(0) when it does not fit in a U64. This form divides by multiplier and no longer checks decimals, so both become preconditions: decimals in 0..24 and multiplier not 0. Callers have to validate these before constructing the unit. A default-constructed unit has multiplier 0, meaning none was given. Every current caller of ScaledDecimalTime probably needs moving to the new type, and each one should be checked for where it validates its inputs. Tests should pin down three things. A count equal to the bound is accepted and the next count up is rejected. Results match the old function. The clamp applies for a small multiplier with large decimals.